When a seed load of an old client fails after its schedules have been moved out of the service, the failure page tells the user to run the program again. The second run then overwrites the schedule file that the first run wrote. That file holds the only copies of the schedules the first run removed, so they are lost. A repeated run should keep whatever the schedule file already holds and add the service's current schedules after it, without writing a schedule that is already there a second time. A file that cannot be read must never be written over.

Today WriteScheduleFile collects a FormatScheduleBlock for every record the client enumerates, joins them into one string, and writes it with WriteFileAtomically. Only once the whole file is on disk does it remove each record from the service. That order protects a single run. A second run, though, replaces the file with just the records the service still lists. After a failed first run those are the new ones, so the blocks the first run moved are gone from both places. The offline copies of the config and branding have the same problem: a second run copies files that are already patched over the originals. That part is being handled in CopyOfflineFiles with a keepExisting flag.

For the schedules I want a mode parameter on WriteScheduleFile, ScheduleFileMode with kReplace and kAppend, so the caller picks the behaviour. The caller probably chooses append when the client is still patched by an earlier seed load. I could read the file, concatenate, and then call WriteFileAtomically, but that splits the read from the write and forces me to handle read errors myself. UpdateFileAtomically with a FileChange callback keeps both in one atomic step. The callback gets a FileReadResult, so I can tell a missing file, which fails at open with ENOENT and counts as empty, from a read failure. On a read failure I refuse with OsErrorMessage("Cannot read " + path, ...), because writing over a file I could not read would destroy it.

The append rules are these. The existing text comes first, unchanged. If it is not empty and does not end in '\n', I add kLineEnd so the first new block starts on its own line. Each block from the service is added only if the current text does not already hold it at a line start. HoldsBlock checks every occurrence of the block and accepts one at position 0 or right after a '\n'. A match in the middle of a line, as in "x" followed by the block, does not count, so that block is written again. I check only against the file's original contents and not against blocks added during the same run. Every enumerated record is still removed afterwards, even the ones skipped as duplicates, since the file already has them.

Both modes share one error path. A failed write throws "Unable to write schedule file: " with kErrorGeneral and removes nothing. The existing test with a directory where the file should be should now loop over both modes. It should check that the directory is still there, and that EnumerateScheduleRecords was called twice and RemoveScheduleRecord never.

A new append test should cover several cases: no file, an empty file, earlier blocks where one matches a service block, a matching block that is not at a line start, and a last line with no line end. Each case should check the exact file contents and that both records were removed. The procedure-level test should run a first run that fails after moving the schedules, then a second run whose service lists a duplicate and a new schedule. It should check that the file holds the first blocks plus only the new one, and that RemoveScheduleRecord was called four times in total.